When the linearised pressure step asks a cell to fall by more than half its pressure, the final pass only halves the pressure. A liquid cell beside a trace of gas, whose balance bends as the gas expands, then takes many iterations to converge. The final pass should land such a fall at the pressure where the cell actually finds the room it was asked for. To do that, it needs to know what part of that room the cell's gas gives. The main pass should supply that part with each cell's responses, and a test should confirm that it does.

Today a `CellResponse` carries the cell's move from the iteration before, but nothing about where its storage comes from. For a continued fall that goes beyond `CONTINUED_FALL_FRAC`, the final pass can only cap the fall at half the pressure. The landing I want solves (1 - s) C (p - x) + s C p² (1/x - 1/p) = C·fall for x. That needs the share s: the gas's room per pascal against the total. The main pass already builds the cell's storage terms, including the transfer's `dt_dp` contribution with `DXLDP` and the mixture slopes. So it is the natural place to form s, from `gas.e[0] / rv` and `liq.e[0] / rl`, and write it next to `r.X`. Rebuilding the terms in the final pass would probably duplicate that work and risk drifting from it.

For edge cases, the helper returns 0 when there is no gas room, and 0 when the total is not positive or not finite. The liquid room is clamped at zero, because a transfer that uses more liquid than the liquid's compressibility gives leaves all the bending room to the gas. Side-cell response slots and forms that do not compute it keep the default of 0. The final pass then falls back to halving. The final-pass tests need the new share per case as well.

This test should pin down three cases. For a cell at rest without phase change, the share equals a·P(7)/ρv over that plus (1 - a)·P(6)/ρl. A liquid-only cell gets 0. With `PHASE_CHANGE` 2 and a positive `DXLDP`, the gas made as the pressure falls raises the share above the plain value but keeps it below 1.